When a shopper starts a load on the category tab, leaves for another tab and comes back before the answer arrives, the progress hub is gone. The lists can then be touched while a reply is still on its way. The same happens on other screens that load on appearing. The hub should show again on return for as long as that screen's own earlier load is still out, and it should go down once that load answers. The category tab's tests, which currently expect the hub to be gone after a return, need to describe this behaviour instead.

In `RepliesToAnEarlierChoiceAreNotShownUnderTheNewOne`, the category tab's test taps row 1, whose branches are held at the shop. It switches away with `selectViewControllerAtIndex` and back, then asserts `EXPECT_FALSE(tab->getProgressHub()->isVisible())` and taps row 2. Two later sections of the same test do the same after `selectTab(0); selectTab(1);`. Each of them taps a row. The comment on the first section says plainly that leaving the tab and coming back takes the hub away. That is the gap being closed. With the appearance handling reworked, the hub comes back on return while the screen's load from an earlier appearance is still out. That load stays out here, because row 1's reply is held. Once this behaviour lands, those taps would land on the hub and never reach the table.

The point of these sections is not the tap itself. They check that a reply to an earlier choice is not shown under a newer one: only row 2's "洗发沐浴" shows, even though row 1's branches arrive last. That can still happen when a choice gets through while a load is out. So I keep the scenario and make the choice directly. I considered dropping the sections or waiting for the hub to go down first, but either loses the race they exist to cover.

I'll add a small helper, `chooseUnderHub(index)`. It first asserts that the hub is visible, which also pins the new return behaviour at each of the three places. It then calls `didSelectRow` on the tab with its category table, section 0 and the index, and ticks once. This is the table's own selection path, the same one a tap that got through would take. The goods-comments test does the same thing by calling `onTabButtonClicked`, so the approach stays consistent across screens. The first section's comment also needs rewording: the hub now keeps the lists from touches even after the tab is left and shown again while row 1's branches are on their way.

The rest of each section stays as it is. That includes `getSelectedIndex()` being the new row in the first and third sections, and waiting with `runUntil` for the new branch titles before `releaseHeld()`. After the release, the test checks that the stale reply leaves the titles unchanged. In the second section it also checks that the main list still updates to "奶粉". A test should pin down that the hub is up at the moment of each choice after a return, and that stale replies stay hidden. Whether the hub goes down once the outstanding load answers is probably covered by the screen-request tests rather than here.